brevane-ctl is about to run one command against several devices at once. Some of those devices may need a password typed at the terminal or a yes/no confirmation. Prompts from different devices must not appear at the same moment and mix their input. The questions must come one after another, each one whole.

Today AskHidden opens /dev/tty, writes its prompt and reads a hidden line, and AskYes prints a question to stderr and reads an answer. Nothing stops two callers from doing this at the same time. With only one device per run that was fine. With several devices handled in parallel (up to the --parallel count), two workers could each print a prompt, switch echo on and off on the same terminal, and take each other's keystrokes.

The simplest fix is one process-wide mutex, g_terminal, kept in an anonymous namespace and taken with a lock_guard for the whole of AskHidden and AskYes. Both functions share it, because a confirmation and a password prompt clash just as two passwords do. The lock is held across the entire read, so a device waiting on the user blocks only other prompts, not network work that asks nothing. CanAsk only calls isatty and needs no lock. The language-file cache gets its own mutex for the same reason. A test should run two threads that ask at once and check that the prompts come out in order, without interleaving.